Today a run copies or moves files with no way to see beforehand what it will do, and it rewrites files even when the destination already holds identical bytes. Users want a "プレビュー" entry in the window's menu that shows the planned run and starts it only on their say-so. They also want a remembered setting that leaves such identical files alone. This matters because a wrong folder choice is costly to undo.

Right now cmdStart_Click checks m_closePending, asks collectionRun() for cmdStartClick, refreshes undo and closes the window if the run says so. Nothing shows the plan first, and nothing tells the run about identical files. I am adding a previewRun command to HookedWindow and wiring it from the menu hook. In the main window I build the preview lazily on first use. It gets the window, the run, the progress window, the message service, and callbacks. The callbacks read the skip setting and the close-pending state at the moment they are called, not once at construction. Another callback repeats the after-run steps of cmdStart_Click (refresh undo, close on WindowAction::Close), and a last one hides the run window. cmdStart_Click must also pass m_skipIdentical to the run, so the setting holds either way a run starts.

The tricky edge is shutdown. A close can be triggered by the preview's own run while the preview is still on the call stack. So shutDown must not reset m_preview; m_run still goes. That is safe only if the preview touches the run no more after a close, which I will note there and should check in the preview code. previewRun also refuses once a close is pending. Tests should pin down several things. The menu entry should reach previewRun, and previewWindow() should stay null until the first preview. The skip flag should reach the run from both paths. A close started from a preview run should not crash.